Several test files each carry their own copy of the same helpers: a blocking runner for model tasks, and builders for list rows, details, state answers and the state request target. Some copies have already drifted apart. The tests should share one definition, so that the scripted answers stay consistent and new tests do not copy them again.

In this file, `run` wraps `blockOn` with a 60s limit, and `stateTarget` builds "/api/state?status=" from `rawValueUtf8(status)`. Other test files define the same helpers. Some also define `item`, `detailOf` and `mailState`, and these have diverged. One `item` takes no subject or summary, and one `detailOf` has no message. The shared harness header, which already holds `Harness` and the scripted-server support, is the obvious home. I will move the fullest variants there, the ones with optional subject, summary, counts and one incoming message, mark them inline, and include `core/blocking.h` and `Qt::StringLiterals` there.

Here I only delete `run` and `stateTarget`. `emptyState` and `ids` are specific to this file, so they stay. The file probably already pulls in the `quarn::testing` namespace. That still needs a look, because otherwise the names won't resolve. A file-local `item` elsewhere could clash with the shared one. Tests that used the poorer `item` or `detailOf` now get richer answers, such as counts and a message, so I should rerun them and check that their expectations still hold.